Reports from a batch run give no way to tell whether two of them came from the same list file. When comparing runs or resuming work, a user wants the report to identify the list it was made from. That identity should not change when the same list is saved with different line endings, and it should still be found in the single pass that already counts the rows.

Today countRows reads a regular list file once with readLines, counts the lines and returns the count, or nothing when the stream fails. openList then rewinds the file for the run, and pipes are never counted. I want an identity for the list without adding a second read. So I am turning the function into surveyList, which returns both the row count and a fingerprint in that same pass. The ListInput struct carries the fingerprint next to rows and leaves it empty for standard input. For the hash I use OpenSSL's EVP interface with SHA-256. I feed in each line as readLines hands it over, without its line end, followed by a single "\n". That way CRLF and LF copies of a list hash the same.

The fingerprint is "ROWS:HASH": the row count, then the first 8 bytes of the digest written as 16 lowercase hex digits. That is short enough for a report while the count gives an easy sanity check. If the digest context cannot be created or initialised, I throw an Error instead of quietly leaving the fingerprint out. A failed read still returns nullopt, as countRows did. Tests should pin down three things: the same rows give the same fingerprint with either line ending, different content gives a different one, and the row count matches what countRows reported before. I still need to check that the build links OpenSSL for this code.